Deciding whether a saved word needs quoting currently depends on the process locale, so the same scene can be written out differently on different machines or setups. The saved text should depend only on the scene: bare words limited to ASCII letters, digits and a small fixed set of punctuation.

Today isHarmless leans on std::isalnum, which consults the current C locale. Under a locale such as a Latin-1 one, bytes above 127 can count as alphanumeric, so a word carrying accented characters is left bare on one machine and quoted on another. The punctuation side uses std::strchr over "_./:+,=@%-", and it needs the explicit '\0' guard because strchr would otherwise match the terminator. Neither of these is wrong on its own, but the locale dependence makes the output unstable.

Rather than write the comparisons inline, I plan to build a 256-entry table at compile time. It marks the ASCII ranges 0–9, a–z and A–Z plus those punctuation characters, and the lookup indexes it through unsigned char. Every byte from 128 up and NUL then comes out false with no special case, and <cctype> and <cstring> can be dropped. A test should check that a word containing a high byte is quoted regardless of the locale setting, that the listed punctuation stays bare, and that a space or quote is still quoted.